Reading query results is slower than it should be, and most of what is read is text. Every field is wrapped in a general-purpose variant before it reaches callers. Each `toString` call then spends more work than needed: first deciding whether the text is a stored date-time, then rewriting it into the "mm/dd/yyyy hh:mm:ss AM/PM" form. The wanted outcome is faster row reading and text conversion with exactly the same observable results. That includes midnight and noon, strings that only nearly match the stored form, empty text, and fields kept after the cursor has moved on or the row set has closed.

Today a `Value` holds a `QVariant` and nothing else. `toString` checks whether the variant's type is `QString`. If it is, it runs `looksStoredDateTime`, which compares the text against a `QString` pattern one `QChar` at a time, using `isDigit` wherever the pattern has a 'd'. On a match, `storedAsSentForm` builds the sent form by parsing the hour through `QStringView::toInt`, appending view slices and then appending `QString::number(...).rightJustified`. Every field the driver hands over arrives as a `QVariant` built for it, even though text is the common case.

The driver side is changing to produce rows of `Value` directly, with a row's texts decoded into one shared buffer. So `Value` should be able to hold a `QString` as it is, without going through a variant. I'll make the storage a `std::variant<QVariant, QString>` and add a constructor from `QString`. The header comment promises that such a value behaves the same as a variant holding that text. To keep that promise, a private `text()` helper returns a pointer to the string for either alternative: the `QString` itself, or the string inside a `QVariant` whose type is `QString`. `toString`, `toDouble` and `toDateTime` all branch on that helper first, so both forms go down one path. I prefer this to keeping a bare `QVariant` and wrapping each decoded text, because the common read then never goes through variant type dispatch at all.

The two date-time helpers become plain loops over `char16_t`. The pattern is a `constexpr` UTF-16 literal whose length comes from `std::size` minus the terminator. Digits are tested as ASCII '0' to '9', which is stricter than `isDigit`. That is deliberate: the hour is then computed straight from two code units, and that is only correct for ASCII digits. The output is a `QString` of 22 uninitialized code units, which I fill completely: month, slash, day, slash, year, space, two hour digits, six characters of ":mm:ss", then " AM" or " PM". I need to recount that the writes land exactly on 22. The 12-hour rule stays as it is: hour 0 and hour 12 both become 12, and AM/PM depends on whether the hour is below 12. In the non-text branch, `toString` also gains a direct case for `LongLong`, since integers come back as `qlonglong`. `QString::number` should give the same text as `QVariant::toString` there.

`isNull` now means a `QVariant` alternative that is null. A `QString` alternative is never null, even when empty. That is fine because the driver reports SQL NULL as a null `QString`-typed variant, not as a bare string. An empty field must still read as an empty string rather than as null. `variant()` can no longer return a reference, because there may be no stored `QVariant`. It returns by value and builds one from the text when needed. Callers that kept the reference need a look, though binding it to a const reference still works.

`toDouble` keeps its behaviour for text: it trims, drops commas, and falls back to 0.0 on failure. `toDateTime` sends text to `Sql::parseDateTime` exactly as before. For variants it keeps the `QDateTime` and `QDate` branches.

Tests should pin down several cases:
- A stored midnight reads as 12 AM and a noon reads as 12 PM.
- A string that differs only by a comma before the milliseconds passes through unchanged.
- Fields kept from earlier rows still read correctly as text, int and date-time after the cursor moved on and the row set closed, on both client and server cursors.
- Texts from one row, appended to afterwards, stay whole and leave their neighbours intact, including non-ASCII and empty ones. The shared row buffer makes this one matter.